When the lyrics window marks the line being sung, the very last line of the lyrics is not highlighted properly. Every other line is highlighted across the full width of the window, including all of its wrapped rows. The last line, which has no line end after it, misses that full-width band. The final line of a song should be marked across the window just like the others, so the marking stays consistent to the end.

Today markLine builds one extra selection from the marked block, with FullWidthSelection set. The cursor runs on to the start of the next block, because Qt only draws a selection out to the right edge when it spans a line's end. That covers every wrapped row of the line. When movePosition(NextBlock) fails, which happens on the last block, the code falls back to selecting to EndOfBlock. That selection never crosses a line end, so it is not stretched to the right edge and the last line gets no full-width band.

I can't invent a line end after the final line. Instead, for the last block I'll keep two extra selections. The first is the mark with a collapsed cursor, which FullWidthSelection draws across the row the cursor is on. The second is a copy that selects the block's text up to EndOfBlock, so the text itself is highlighted. A collapsed cursor covers only the row it stands on, so a wrapped last line gets its band on its first row only; the other rows show just the text selection. Other lines keep the single selection that runs to the next block. The test should mark line 199 of 200 and check that it is highlighted.